Parsed IDF objects keep each field's text but not where it stood in the source. The model needs to carry the 1-based source line of every loaded value, so that later diagnostics and messages can point users at the exact line of a field rather than only naming the object.

Today parse_idf_tokens collects each value into current.values when it sees a comma or semicolon. It stores the text held in last_text but drops the line it came from. The line_num reference the parser reads only gives the current position at the delimiter, and that can lie on a later line than the value itself. So I keep a last_line next to last_text, set from line_num when the text token arrives. I also add a lines vector to c_IDFObject that runs parallel to values. ObjectData in the new model already expects such a vector, one entry per value as loaded.

The tricky case is an empty field. It has no text token, so last_line would be stale and belong to an earlier value, or be 0. When last_text is empty I use the delimiter's line instead. The class name takes no line entry, so lines and values stay the same length.

Probably the model's load has to copy these into ObjectData. A test should cover a value followed by its comma on the next line, which should report the value's line, and an empty field, which should report the comma's line.